In the project edit dialog, an entry's rules and the project's "report unknown keys" setting cannot be edited as undoable steps the way code and name edits can. Rule edits and that switch should go on the same undo history, so a mistaken change can be undone and redone like any other edit.

Today the tree-edit history only records texts, insertions and removals. SetTexts compares the record's current code and name with the new ones and pushes a CTreeEdit only when something differs, so no empty undo steps pile up. A rule panel that sits under the grids, plus the project-wide switch, need the same treatment. I mirror SetTexts with two entry points. SetRule pushes when the entry's m_rule differs from the new rule. SetReportUnknownKeys pushes when the project's m_bReportUnknownKeys differs from the requested value. Each builds its command from the new CTreeEdit factories, Rule and UnknownKeySwitch. The rule check is written as a negated == because CEntryRule probably defines only operator==; that still needs a look.

This file needs the ProjectData header so it can read the flag. The header also needs forward declarations for CEntryData, CEntryRule and CProjectData. Tests should check three things. Setting an identical rule or an unchanged switch must add no undo step. A real change must be undone and redone correctly. After a switch is undone, the grids should show their first rows again, since the switch belongs to the project and not to any row.